Reading a date-time typed in the ISO year-first form, such as "2024-03-05 14:07:09", fails or misreads whenever the locale's date order is day-first or month-first. That is the form the record sets print, so values written out cannot be read back. Four leading digits should always mean year, month, day. Separately, the format helpers keep their own number reading and printing, which can drift from how the expression evaluator reads and prints numbers. Plain "." number text should follow the evaluator's rules in one place, while locale-separator reading keeps working as it does now.

ParseDate matches the text with a regex and then picks the field order from DateOrder(), which follows the locale. A string like "2024-03-05" gets read as day-month-year under a German setting. The first captured group is then 2024, which can't be a valid day, so the value is probably rejected. Since the record sets print the year-first form, the round trip breaks. The fix is narrow. When the first captured group is exactly four digits, I force the order to "ymd" and otherwise fall back to DateOrder(). No locale puts a four-digit day or month first, so this can't steal a legitimate locale form. The existing cases such as "05.03.2024" and "5/3/2024" start with at most two digits and keep their locale order.

The second part is duplication. TextToFloat holds its own strict regex and a toDouble call. FloatToText has its own shortest-text rule with an "E" exponent rewrite. The evaluator already has ParseNumber and FormatNumber in the function library. Keeping two copies invites subtle mismatches, so I'm deleting both helpers and the header declarations. LocaleTextToFloat will call expr::ParseNumber for the "." case and after swapping the separator. FormatFloatMask's non-finite branch will call expr::FormatNumber. I still need to confirm that ParseNumber trims whitespace and rejects "inf", "nan" and trailing junk the way TextToFloat did. If it doesn't, LocaleTextToFloat quietly changes behaviour. Any other callers of the removed helpers also need moving to the evaluator's functions.

For tests, I'll add "2024-03-05 14:07:09" to the locale read-back table under the existing settings. The strict-reading and printing cases go away with the helpers, because the evaluator's own tests should own that behaviour. I'm keeping a LocaleTextToFloat test under German settings that checks "1,5" is accepted, " -2 " reads as -2, "1.5" is rejected, and "abc" is rejected.